The self-update tests never check what happens when a link replaces part of the install's path after the launcher's folders are already held. A symlink could stand in for the staged launcher or for the folder it sits in, or a folder link could stand in for `state`, which holds the stale self-update marker. We need tests showing that the install never follows such a link. It should refuse the staged file and start nothing. The file the link points to must not become executable. A marker reached through the link must not be removed.

As things stand, the self-update tests cover missing files, failed moves during the swap and similar cases. None of them runs the install the way the update task does, that is, with the launcher's folders held through `hold_launcher_folders(root)`, and then changes the path underneath it. This is the case I want covered. The guard is taken first and the swap happens afterwards, so any check made only when the guard is acquired would not catch it. The install has to walk through the held folders and refuse to follow a link it finds there.

The staged launcher can be swapped in two ways. The file itself can become a symlink to a copy placed outside the root, or the folder containing it can be renamed away and a folder link put in its place, pointing at that outside folder. Both ways should end the same, so I write one parameterised test over a small case struct holding a name and a flag for folder versus file. I check four things. `install_staged_launcher` fails with the message "path '<staged>' escapes root or crosses a reparse point/symlink", using the staged path as the caller passed it. The outside copy keeps permissions 0644, meaning no execute bit was added through the link. `expect_previous_launcher_kept()` holds. `runs()` is empty, so nothing was launched.

The stale marker is handled the same way. The test creates `state` under the root, takes the guard, renames `state` away and puts a folder link to an outside folder in its place. That outside folder contains its own `self_update_ready.json`. With relaunch turned off, the install should still report "ok", because a linked `state` folder is not a reason to fail the update. The outside marker must keep its content. I expect the marker to be removed through the held folder handle rather than by path, but I still need to check how the stale-marker removal is written.

On edge cases, the file-symlink case needs symbolic links, while the state-folder case needs junction creation. Each test is skipped with the matching `ZOKA_SKIP_WITHOUT` requirement so that platforms lacking that feature skip instead of failing. The staged-folder case relies on `launcher_test::create_folder_link`, which probably makes a junction on Windows and a symlink elsewhere. Both cases stay under the symbolic-link requirement because the file case needs it.

Beyond the new tests, the file needs to include the update layout header, since `hold_launcher_folders` probably comes from there. The instance-lock, crash-report and apply-under-guard tests are getting the same kind of link-swap coverage, so these tests should use the same error text and follow the same pattern.